The home screen's view reads everything from one large state bundle and redraws the whole screen whenever anything changes. Notice handling is also tied to the web-API telemetry part. The banner, toasts, dismissals and the unread-changelog badge sit in that shared state, and the telemetry part decides toast colours. So the view cannot say what changed, and notices cannot work unless telemetry exists. Each part of the screen should follow only the state it shows. Notices should stand on their own, so the banner, toasts and badge behave the same with or without a web API client.

Today HomeView connects HomeController::changed to a single _render that reads one HomeState. From it, _render sets the logs badge, the public IP line, the status text, the details card, the notification banner and its spacer, the telemetry chips and their spacer, the connect button and the stats card, then invalidates the column. The banner's close button and the toast handler are wired only when _controller.telemetry() exists. They call HomeTelemetry::dismissNotification, and the toast carries a ready-made QColor. The view also builds makeAccountScreen itself when the context has makeBackend. A change to any one concern, whether a new health list, a selected server or a dismissed notice, therefore goes through the controller's single signal and redraws everything. The notices live or die with telemetry.

The state is already being split. Connection figures go in ConnectionState on the controller. The server list and selection go in HomeServers' state. Health, metrics and report bookkeeping go in TelemetryState. Banner, unread-changelog flag and toasts move to a separate notices object that owns the dismissed ids in the preference store. The controller now builds that object from the preferences service regardless of backend and hands it to HomeTelemetry. The view should follow that shape. I will break _render into three pieces. _renderNotices covers the badge, banner and banner spacer. _renderConnection covers the IP, status, details, button and stats. _renderTelemetryRow covers the chips and their spacer. Each source's changed signal then calls only the pieces it affects, followed by _column->invalidate(). _render stays as the full pass for construction and still invalidates once.

I could keep one signal and have the view diff the states itself, but that just moves the coupling. Per-part signals are cheaper and make the dependencies explicit. The telemetry row is the one part that depends on three sources. Its profile comes from currentProfile(connection, servers), which prefers the connected profile and then the selected one, and its figures come from TelemetryState. So it has to re-render on the controller's, the servers' and the telemetry's changed. When there is no telemetry the row is nullopt, and the spacer above it collapses to zero.

The banner close and toast wiring move out of the telemetry branch and onto the notices object. That way dismissing works even without a backend. The toast's dismiss action holds a QPointer to the notices object, so a late click after teardown does nothing. Toast colour now comes from theme::noticeColor(toast.importance), because the notices model carries an importance and no longer a QColor. The logs screen's close callback reloads the unread status through notices() and no longer goes through the controller.

The view stops creating the account screen, so the AccountScreen include goes. Whoever wires makeAccountScreen now, probably the code that assembles the screen with its services, still needs a look so the account button is not left without a factory. The spacer sizes still pick kCompact or kRegular per call; I derive the gaps inline in each piece instead of sharing a local.

Tests should pin several things down. A servers-only change updates the telemetry chips without a controller change. A notices change updates the badge and banner. Closing the banner dismisses the current notification when no backend is configured. A dismissible toast's action removes it, and toasts take the importance colour. Returning from the logs screen refreshes the badge. The scripted-core fixture should keep passing against the new constructor.